The check that rejects answer files that are not UTF-8 should follow one clear, strict rule: every multi-byte sequence complete, no overlong forms, no surrogate code points and nothing above U+10FFFF. It should report the line of the first bad byte. Today the check hands the work to Qt's decoder line by line, so what it accepts depends on how that decoder treats these cases. A respondent who sends a malformed file should get a reliable line number in the refusal. The source should also be rewrapped to the narrower line width now used across the project.

Right now `linhaNaoUtf8` builds a `QStringDecoder` for UTF-8 with the `Stateless` flag. It walks the bytes and cuts them at each LF. It decodes each slice, checks `hasError()`, calls `resetState()` and moves on, and it returns the first line whose slice failed. This rests on the fact that LF never appears inside a UTF-8 sequence. That part is sound. The weak part is that which byte patterns count as errors is left entirely to the converter. I can't see from here how it treats overlong encodings, encoded surrogates or a sequence cut off at the end of the buffer. The function is the gate for `LerArquivoQuestionario`, so I want the rule written out where it is used.

So I'll write a small byte-level validator in its place. It reads the buffer as unsigned bytes and bumps the line counter on each LF. It lets ASCII through and sorts lead bytes by range. 0xC2–0xDF takes one continuation byte with a minimum of 0x80. 0xE0–0xEF takes two with a minimum of 0x800. 0xF0–0xF4 takes three with a minimum of 0x10000. Any other byte in lead position fails: stray continuation bytes, 0xC0, 0xC1, and 0xF5 and up. Each continuation byte must match 10xxxxxx and must exist before `n`. The built value must be at least the minimum, at most 0x10FFFF, and outside D800–DFFF. A failure returns the current line, and a clean buffer returns 0 as before. This also drops the `QStringConverter` include. I prefer this to tuning the decoder's flags because the accepted set is then fixed by a dozen lines I can read. It doesn't hang on a library detail.

The line number needs care. The counter goes up when the LF itself is passed, so an error on a later byte reports the line that byte sits on. Continuation bytes can never be LF, so jumping over a whole sequence never skips a line break. A lead byte followed directly by LF fails the continuation test and is blamed on the lead's line, which is the right place. A sequence cut short at the very end of the file fails the `i + k >= n` bound rather than reading past the buffer. Overlong E0 80..9F forms and the F0 overlong range are caught by the minimum. ED A0 and above (surrogates) and F4 90 and above are caught by the range checks. A leading BOM is valid UTF-8 and passes here. Whether the reader strips it is a question for `linhas` or the caller, and it still needs a look.

The rest of this pass is reformatting to a narrower column limit. Long `QStringLiteral` concatenations in `estilos`, `blocoLogo` and `EscreverPaginaQuestionario` get rewrapped, as do the e-mail comparison and the "mais respostas" refusal in `LerArquivoQuestionario`. Other sources and the tests get the same treatment. None of this changes behaviour. The one exception to watch in the tests is the "more questions than items" row, whose expected line becomes 20. I need to make sure that matches its fixture before committing.

For tests, the existing Windows-1252 row has to keep reporting line 4 with "não está em UTF-8". I'd add rows built in memory for each rule: a lone continuation byte, C0/C1 leads, an E0 overlong, an encoded surrogate, F4 90 (above U+10FFFF), a sequence cut off at end of file, and a lead byte followed by LF. Each should report the exact line it sits on. Valid two-, three- and four-byte text such as "Água" and an emoji must still read cleanly and return 0.